A run converts the checked files strictly one after another, so on a machine with several processors a queue of audio files or short clips takes far longer than it needs to. Users want to choose how many files a run converts at once, with an automatic choice as well, from the Additional Options dialog. The choice should persist between runs of the program and start at one.

The Additional Options dialog holds only the overwrite check box and the spin box for the output-format list's visible rows, and its settings comment speaks of five stored values. The queue it feeds converts one row at a time, and the dialog has no way to change that. I'll add a combo box to the same group: "Auto" with data 0, then 1 up to AvailableCpuCount(). I'll use a combo rather than another spin box because "Auto" needs its own entry and the upper limit depends on the machine. SimultaneousConversions() returns the chosen item's data. SetSimultaneousConversions() ignores a negative count and clamps a count past the CPU count to the last item, so a store written on a bigger machine still loads. The default is 1, matching today's behaviour.

For persistence I'll read "SimultaneousConversions" separately from the five design values. A store written before the key existed must not count as a failed read, which would rewrite everything, so it keeps 1. SaveSettings writes the key as well. The queue code has to ask the dialog for the count. A test should cover the clamping, the negative case, and a store that lacks the key.